A full synchronisation reads every record of the working store and then every record of the shared store, one after the other. With two separate databases this doubles the wait for nothing. The two reads should overlap when both stores can allow it, and the result should stay the same.

In gather, the o_.full path calls w_.all and then s_.all, and each record goes to take with &Card::w or &Card::s. Both reads are on the calling thread. The two stores can be separate databases, each with its own connection, so they could be read at once. Not every store can do this, though. A database watched by an SQL monitor has its window on the main thread. So each store needs to say whether its all() may run on another thread, and the overlap should happen only when both say yes. The default answer is false, and DbStore answers yes unless tracesAny() is set.

take mutates the cards, so I won't call it from two threads. The worker in std::async collects the shared records into a vector. The working store is read and taken on this thread, and then the shared records are taken in the same order as before. If w_.all throws, the future's destructor still waits for the worker, so the worker never outlives the reader. If s_.all throws, get() rethrows on this thread. A test should check that the full gather gives the same cards with overlap on and off, and that an exception from either store propagates.